Today, starting the updater's main dialog means first building a whole run state just to pass in the command-line options, and anyone holding the dialog's state can reach in and rewrite its option bits. The dialog should be created straight from the parsed option flags and should own its run state. Outside code should only be able to read the options, and checking one flag should be simple. That keeps all changes to the options inside the dialog's own handling of second starts.

Right now `CUpdateApp::InitInstance` declares a `RunState`, fills `state.options` from `g_lowerCommandLine`, posts `state.options.bits` to a running updater, and hands the whole state to `CUpdateMainDlg`. `EndRun` reads `dialog->state().options.Has(kOptP2P)`, and the test sets `start.options.bits` directly before building the dialog. The options sit in a public field, so nothing stops callers from editing them. The rules for merging options belong in the dialog's `CMD_SECOND_INSTANCE` handling: a second start clears silent, a silent second start is ignored, and other bits are added. I could keep the `RunState` constructor and just hide the field, but callers would still build a `RunState` only to pass flags in. Taking `OptionFlags` directly is simpler and lets the main file drop its `run_state.h` include.

So the dialog takes `OptionFlags`. Its state exposes the options through a read-only accessor plus a single-flag check, which `EndRun` uses for the P2P test. `suiteMainWindow` stays as it is; the test still reads it as a field. I still need to look for any other readers of `state().options` and move them over. The test should pin down the whole sequence. Start silent with `kOptUpdateToV5`. A second start with P2P and FileMissing drops silent and adds both. A silent start from the launcher changes nothing. A plain launcher start adds `kOptFromLauncher`. Finally, the main window is 0 until `CMD_MAIN_WINDOW` sets it to 1234.